The trend and TAF templates on the trend tab produce wrong results. The trend template's METREP line pads the wind speed to two digits and leaves out the CLD marker before SKC. The TAF template shows a mostly empty, half-composed TAF when the header is untouched. It should show nothing and instead tell the user which header field, starting with the location, still needs filling.

The trend template now produces "250/05MPS" and "0800M SKC" in TextTrendMetrep. The expected METREP form writes the speed without zero padding ("250/5MPS") and puts a CLD marker before the cloud group ("CLD SKC"). I am changing the test expectation to that form, and the METREP composer has to change to match. Separately, cmdTemplateTrend_Click never hands ModalWindowHook to the reused FormTrend. Nested dialogs opened from the template probably bypass the hook that tests use, so I assign it on every click, not only when the form is first created.

For the TAF template, the untouched form currently yields the garbage string "TAF  Z  GMPS   SKC ". Trimming blanks would not help. The composer should validate the header and refuse to compose. The test then pins three things: the shown string is empty, exactly one notice is raised, and that notice starts with "Не заполнено поле \"Местоположение\" заголовка TAF." I check only the prefix so the rest of the message can still change. TextTrend must stay empty.